A list window should not depend on the caller keeping its document-kind description alive after construction. Today the tests only ever pass a named local, so nothing shows whether the window keeps its own copy. A test should prove the window works when given a temporary description.

The test AnActionWithoutAHandlerStaysDisabledAndOneNeedsNoQueryIfSoDescribed builds a local DocKind from testKind(), sets its actions to approve, orphan and a "new" action marked as needing no query, then passes that local to DocListWindow. The local outlives the window, so if DocListWindow only held a reference to the DocKind, this test would still pass. It never checks that the window owns its description.

I'll build the DocKind inside an immediately invoked lambda and pass the result straight to the constructor. That way the description is a temporary that ends with the full expression, and everything after it (onAction registrations, enablement checks, the added counter) runs against whatever the window kept. I'll add a comment saying so. I'm reusing this test instead of adding a separate one because it already exercises per-action flags after construction. I still need to confirm that DocListWindow's constructor and member store DocKind by value. If they don't, they need to change. A sanitizer build would make any dangling access show up clearly.